Ellipses are counted as a single line's worth of points when a read does no grouping. Every ellipse still ends up as points, though, because R12 DXF has no ellipse entity. A file full of wide ellipses can therefore get past the read's point budget. Ellipses should count as their drawn points in every read, so the budget reflects what the read really makes.

Right now ShapePoints takes a second flag, curvesDrawn, which m_bCurvesDrawn sets from grouped. That flag decides for circles and ellipses alike: each is sampled with ArcSegmentCount over 2π when the flag is set, and counts as 2 otherwise. That rule is fine for circles, which are kept whole by centre and radius. It is wrong for an ellipse, because an ellipse is written to DXF as its points wherever it goes. I'll make the ellipse branch always return the sampled count, using the larger of Width and Height. I'll also rename the flag to circlesDrawn and m_bCirclesDrawn so the name says what it now governs. I'm not adding a separate ellipse flag, since the ellipse case does not depend on how the file is read. The header comments on the budget, on ShapePoints and on the member need rewording to match.

In the budget test, the existing "9 wide ellipses" NONE case still expects 9 to be read. That presumably means nine wide ellipses fit the limit even when drawn. A new "17 wide ellipses" NONE case should fail with -1, just as the 17 wide arcs do when joined. The 17 arcs read plainly should still pass. A comment should note that ellipses count in every read.